Several test files each carry their own private copy of the same two helpers for building a scene object. One builds a circle of a given kind from a centre and a signed radius. The other builds a line of a given kind from two endpoints. The copies are identical in body but differ in name: some files use circle/line and others use C/L. They also sit in anonymous namespaces. I want one shared way to build these test objects, so a fix or change to how test fixtures are built happens in one place and reads the same in every test.

Right now the scene object tests define `circle(kind, x, y, r)` and `line(kind, x0, y0, x1, y1)` in an anonymous namespace. Each one default-constructs a `SceneObject`, sets `kind`, and then calls `setCircle` or `setPoint` for index 0 and then 1. The merge-problem dispatch tests have the same pair with the same names. The four-line translation tests have only `line`. The quadratic translation tests spell the pair `C` and `L`. The bodies are word for word the same. The only cause of the drift is that each file grew its own copy.

The fix I prefer is a small shared test-support header, `tests/support/make_objects.h`, with `makeCircle` and `makeLine`. Each test file includes it and drops its local copies. I want new names rather than keeping `circle`/`line`. Short, generic free functions in a shared header invite clashes with locals, and the test code itself uses `circle` and `line` as variable-like words in places. Single letters like `C` and `L` are worse. The `make` prefix says plainly that these are factories. Another option was a fixture base class, but these are plain `TEST`s and some of them build objects inside helper structs or lambdas-free loops. A free function fits with the least churn.

One ordering detail matters. `setCircle` on a line kind does nothing, and `setPoint` on a circle kind treats the index as a radius. The tests in this file check exactly those behaviours. So the helpers must keep the current order: set `kind` first, then the geometry. If I swapped the order, every line fixture would silently change. The shared helper must copy the existing body exactly, including using `setPoint` with index 0 and 1 for lines.

In this file, removing both helpers leaves the anonymous namespace empty. I could delete it outright. Keeping an empty `namespace {}` is harmless, and it leaves a place for local helpers later, so I leave it in. Every call site becomes `makeCircle`/`makeLine` with the same arguments. The expected `toString` outputs, such as "L(1.0, 2.0, -4.0, 2.0)" and "C'(3.0, 4.0, -2.0)", stay untouched. That is the point: any change in those strings would mean the helper differs from the old one.

In the other files, the same swap applies. The quadratic file's brace-initialised `Merge` vectors get rewrapped because the longer names overflow the line width. The dispatch helper's ternary picks `makeLine` or `makeCircle` by `isLineKind`. The header needs to include the scene object header itself so that it stands alone, and the test build needs the project root on the include path for the `tests/support/...` form. That still needs a check in the build files. It also needs to be header-only with `inline` functions, so that several test translation units linking into one binary do not hit duplicate definitions.

No new test is needed. The existing tests are the check. If they pass with identical expectations across all four files, the shared helpers match the old local ones. I will also grep for any remaining local `circle(`, `line(`, `C(` or `L(` factory definitions in other test files, so the duplication is gone everywhere and not just where I first noticed it.